PKCS#12 files written by other tools, such as OpenSSL, cannot be opened when the password has characters beyond plain ASCII. Our reader always spells the password byte by byte, which matches what this system's own tools write. Other tools spell the password's actual characters in UTF-16, so a correct Czech password looks wrong to us. We want these files to open when the user types the right characters. Separately, a file whose key bag or encrypted part uses a newer scheme such as PBES2 should fail with an error that names the scheme. Today that failure is an opaque decoding error.

Today the header's `toBmpPassword` takes only the raw password bytes. It turns each byte b into 00 b, with no code-page conversion, and appends 00 00. `PKCS8ShroudedKeyBag::deriveKeyAndIv` and `decrypt` take only the password. `AuthenticatedSafe::setPassword` stores just the bytes. So only one spelling of the BMPString exists: each ANSI byte becomes one character. That is right for files made by our own tools. It is wrong whenever another tool has encoded the user's real characters as UTF-16. For a password like the Czech test string, the derived keys differ, and the MAC or the decryption fails as if the password were wrong.

I want the spelling to be a choice the caller makes. I'll add an enum with two values, byte-wise and UTF-16. With the UTF-16 spelling, the caller already supplies big-endian code units, so the conversion just copies the bytes and appends 00 00. I could have `toBmpPassword` decode text itself. That would force a guess about the source encoding inside the crypto layer. The device layer already knows the typed characters, so it can do that conversion once. Every new parameter defaults to the byte-wise spelling, so existing callers and our own files behave exactly as before.

The spelling has to reach every place a key is derived. That means `toBmpPassword`, the key bag's `deriveKeyAndIv` and `decrypt`, and `AuthenticatedSafe`, which keeps a `spelling_` next to `password_` for its encrypted parts and key bags. `PfxReader` also needs a constructor that accepts the spelling. The file device then tries the byte-wise spelling first. If that fails the way a wrong password fails, it retries with the UTF-16 bytes of the typed characters. A wrong password shows as InvalidCiphertext, a BERDecodeErr, or a failed MAC check. The device code converts characters only up to the first NUL. An empty character string probably needs a look, so that it does not trigger a pointless retry.

The second problem is that unsupported schemes are hard to diagnose. A PBES2 key bag's parameters do not decode as a PKCS#12 scheme's. The bag constructor therefore throws BERDecodeErr before any "Unsupported encryption algorithm" check runs. I'll catch that error and peek at the AlgorithmIdentifier's OID. If it is not pbeWithSHAAnd3-KeyTripleDES-CBC, I rethrow a BERDecodeErr that names the OID. The encrypted parts get the same treatment, with RC2-40 as the expected scheme. Peeking must never throw: if the input is too short to reach the OID, the original error goes up unchanged. I'm keeping the error type as BERDecodeErr on purpose. Callers that already catch it keep working, including the device's wrong-password classification. The catch is that a PBES2 file will now also trigger the second-spelling retry. That costs one extra attempt, and the retry then fails with the same error that names the scheme. The header comments on `SafeContents::decode` and `AuthenticatedSafe::decode` should describe this.

Edge cases: an odd-length UTF-16 buffer is the caller's mistake, and the conversion does not repair it. Characters beyond the BMP arrive as surrogate pairs, and that is what UTF-16 output from other tools contains. The byte-wise path must stay byte-for-byte identical to today's.

Tests should pin down several things. A file that OpenSSL wrote for the Czech password should parse, pass its MAC, and yield the expected certificate and key when read with the UTF-16 spelling. This should hold both with RC2-40 certificates and with unencrypted certificates, so that both failure paths are covered. A password one letter off should fail. For a PBES2 file, the error text should contain the scheme's OID.